When more alarm messages are open than fit in one diagonal run from the screen's centre down to its edge, the next message opens exactly on top of one that is already open. The operator then cannot see that it is there or read it, and can mistake several alarms for one. Every new alarm message should open on the screen, in a place where no open alarm message lies, for as long as such a place exists. Even when none is left, it should never sit exactly over another message.

Today placeAmongOthers centres the first message in the available area. Each further one moves down and to the right by `step`, which is the title bar plus the bottom of the label plus 4. The number of places is one plus however many steps fit before the first frame's right or bottom edge meets the area's edge, whichever comes first. It takes the first free place along that single diagonal. If every place is taken, it falls back to `taken.size() % places`, which is by construction a place that is already occupied. So from the overflow on, each new window lands exactly on an open one. On a wide screen that run is short, because it is limited by the bottom, and most of the screen goes unused.

My plan keeps the same diagonal steps but repeats them in further columns. Each column starts from the first position shifted sideways by whole steps, in the order 0, +1, −1, +2, −2 and so on. That keeps the layout centred and predictable instead of filling only one side. In every column I walk down until the frame would go past the area's bottom. I accept a spot only if the whole frame fits inside the area and the existing `free` check passes, which compares against open messages within half a step. Negative shifts can push the start off the left edge, and the containment check simply rejects those spots. The number of columns is bounded by `area.width() / step`, so the search ends. If nothing is free, I start from the first position and nudge it by 3,3 until no open message has that exact position. Overlap is then unavoidable, but no window hides another completely.

A test should open many messages, more than one diagonal holds, and check two things. Every frame must lie within the area, and no two may share a top-left corner.